The test checking that texts which are not UTF-8 get a single code-page hint after them is fragile. When nothing is lost, the warnings may well be empty, and asking for the last line of an empty list is undefined. The test should pass cleanly for every lost count.

TextsThatAreNotUtf8GetOneHintAfterThem runs for lost counts of 0, 2 and kMaxLinesPerKind + 1. In one loop of kMaxLinesPerKind + 1 steps it appends a control point and, while i < lost, pushes i into readNotes.lostPointNames. It then checks that kCodePageHint appears once and is the final line. For lost == 0 there is probably no warning at all. In that case lines.last() reads from an empty QStringList, which asserts in debug builds and is undefined otherwise. The test only seems to pass by luck.

I'll make the last-line check short-circuit on !lines.isEmpty(), so an empty list compares as false, which is what lost == 0 expects. I'll also split the loop in two, one appending the points and one filling lostPointNames, so the lost count no longer hides inside the point loop. The result is the same, because lost never exceeds the loop bound. The test should still insist that the hint appears exactly once and comes last whenever lost > 0.